Additional mailboxes can sign in only with a stored password or through a browser sign-in. Many users already have their mail account set up in the desktop's online accounts, and they must enter those credentials a second time or go through the browser. They should be able to pick a desktop account as a mailbox's sign-in, and the mailbox list should remember that choice and which account it refers to, so that checks use the secret the desktop provides. Saved lists from before this change must keep loading as they do now.

Today `MailboxList::read` turns the stored sign-in value into a mailbox sign-in with a single comparison. If the value equals `AccountSignIn::OAuth2`, the mailbox is Browser, and anything else is Password. `write` follows the same two-way rule: it stores OAuth2 for Browser and an empty string otherwise. A mailbox that signs in through a desktop account therefore has no way to be stored. On the next read its sign-in would fall back to Password, and nothing would record which desktop account it uses.

I'll give the mapping its own pair of helpers in the anonymous namespace, one from the stored text to the enum and one from the enum back to text. `AccountSignIn::DesktopAccount` becomes a third value. Password keeps the empty string and any unknown text still reads as Password, so older lists load unchanged. In the writing helper I'll use a switch with no default, so the compiler points out any sign-in kind added later. I'll also store the desktop account identifier under a new numbered key, `MailboxDesktopAccount`, written alongside the existing name, server, id and sign-in keys for every slot up to `MaxMore`. Empty slots get an empty value there, just as they already do for the other keys.

On read I clear `desktopAccount` unless the sign-in is DesktopAccount, so a leftover identifier cannot ride along with a Password or Browser mailbox. Nothing else would clean it up, and it would make two otherwise equal mailboxes compare differently. A DesktopAccount mailbox with no identifier cannot reach any account, so I drop it the same way the code already drops entries with an empty server or id. Adding a fifth constructor argument to the `Mailbox` brace initialiser depends on the struct gaining that field, and the struct's definition still needs a look.

The rest of the work lies elsewhere. Mail checking has to ask the desktop account for a login secret, and the editor has to offer each desktop account as a choice. The list window should keep and forget nothing in the keyring for these mailboxes, because the desktop holds the secret. The settings key and the sign-in constant also have to be declared wherever `SettingKeys` and `AccountSignIn` live.

Tests should cover a few cases. A write and read round trip must keep all three sign-in kinds and the desktop account identifier. A stored Password or Browser entry that carries a stray desktop account value must read back with that value empty. A desktop sign-in without an identifier must be left out of the list. An old list with no desktop account key must load exactly as before.